Report tables can only right-align their last column, and only when a table-wide flag says that column holds figures. Tables that mix text and figures, with figures in other columns, come out misaligned in the HTML and page output. Each cell that is a figure should be right-aligned wherever it sits.

Today HtmlEmitter::table walks each row as a QStringList by index. It right-aligns a cell only when table.figuresLast is set, the column is past the first, and it is the row's last column. So alignment is a guess about position, not a fact about the value. The reasoning table has to switch the flag off, and a table whose figure sits in a middle column cannot be expressed at all. I'd rather have each cell say whether it is a figure. Rows then become QList<ReportCell>, and the loop asks cell.isFigure() and escapes cell.text. The index arithmetic and the figuresLast flag both go away.

The same change runs through the other code that uses these rows. The Table struct in the base emitter drops figuresLast. The pages emitter checks isFigure per cell. BlockEmitter builds its rows from cells, using something like ReportCell::percentage for candidates. Its plain-text lines still join the cells' texts. Headers stay plain strings, and text-only cells still render as ordinary td. The test should build a row of two text cells plus a number cell. It should then pin down that only the figure gets the right alignment and that markup-like text is escaped.